An actor that has both a sprite and a surface set directly in sf loses that surface: the next time its surface is used, the sprite's surface replaces it. A surface set directly should stay until whoever set it changes it. An actor that relies on its sprite should still follow that sprite, and draw nothing once the sprite is destroyed.

Today actorSurface overwrites a->sf with spriteSurface(a->sprite) on every use whenever sprite is not OBJ_NONE. That re-lookup is what keeps an actor from reading a destroyed sprite's released surface. But it cannot tell a borrowed surface from one assigned on purpose, such as an off-screen surface, so the assigned one is silently discarded. Skipping the lookup only when sprite is OBJ_NONE does not help, because the failing case has a sprite. A separate "owned" flag would be one more piece of state to keep in step.

Instead I remember, in a run-time field sfTaken, the pointer sf last took from the sprite. I refresh only while sf is null or still equals sfTaken, and Actor_Create records it the same way. A destroyed sprite then yields null, and a later sprite change refreshes because sf still matches. The actor now calls spriteSurface even when sprite is OBJ_NONE and sf is null, so spriteSurface needs a check that it returns null for OBJ_NONE. sfTaken is not a property, so any property listing or serialization must probably skip it. Tests should pin down four cases. A direct sf survives repeated calls. A borrowed sf follows a sprite change. It goes null after the sprite is destroyed. Clearing sf returns the actor to its sprite.